Counting the entries in an index, for example a count with no upper bound, reads every child node of each interior node one block at a time. On a large index that is one disk read per node, which makes whole-tree counts slow. A bulk build usually writes each level's nodes close together in the file, so these visits should cost far fewer reads when that layout holds. Counts must stay exactly the same, including for trees whose children are scattered or unaligned.

Today `childCounts` walks an interior node's slots and calls `entriesUnder(current.pointer(slot), depth + 1)` for each one, and `entriesUnder` fetches its node itself through `node(page)`. Every child therefore costs its own block fetch. The first count of a whole tree (`count` with an empty `to` starts at `tag_.root`) touches every interior node's children this way. A bulk build writes each level into neighbouring blocks, forwards into new blocks or backwards into freed ones, so siblings usually sit in a small window of the file. I can read that window in one call.

My plan is to find the lowest and highest child pointer, turn the gap into a span of blocks, and read the whole span in one go only when three things hold. The lowest page must be at or past `kFirstBlockPage`. The span must be at most twice the number of children, so a scattered node never pulls in a large stretch of unrelated blocks. And the last block must end within the page count stored in the header, so the read cannot go past the end of the file. A child whose offset from `low` is not a whole number of blocks still goes through `node(child)` as before. To make this work, `entriesUnder` has to take an already built `MdxNode` along with its page, and the call in `count` changes to pass `node(tag_.root)`. Storage needs a new method that reads consecutive blocks in one call, skips the cache, and adds the blocks it reads to `diskReads_`. Each returned block keeps the shared buffer alive. I am not going through the cache, because a one-off level walk should not evict hot nodes.

Tests should check that counts are unchanged for bulk-built trees, for trees with scattered or unaligned children, and for children in the last blocks of the file. They should also check that the disk-read counter drops for a freshly bulk-built index.